The startup check only rebuilds indexes when an index file is absent or a table was just created. An index that an earlier version's check left with only some of its tags is therefore never repaired, and the list's orders stay missing. Also, when a rebuild's exclusive open mends a table (for example, a header counting more records than the file holds after a power cut), the user is never told. Such half-made indexes should be treated as missing at startup, and the Verifica Archivi message should report what was mended, one line each.

Today `GEN_DBF` calls `GEN_CDX` only when a creation step returned something or `IndexExists` is false for one of the four tables. A file that exists but holds five of nine tags passes that test. I'll add `IndexLacksTags`. It opens the table on a free slot with a throwaway alias and compares each tag name in order against the archive's `TagDef` list. A `TableError` or a null handle counts as "lacks none", because the table's own open later says what is wrong and names the remedy, so a damaged table should not trigger a rebuild here. `GEN_DBF` runs the check only when `sum == 0`, since a positive sum already forces the rebuild and the extra open is wasted.

For the repairs, the rebuild's exclusive open is where the table mends itself. `IndexRebuild` will copy `h_->Repairs()` into a file-local accumulator, and `TakeArchiveRepairs` returns it and clears it. `GEN_CDX` calls it once first to drop stale entries and once at the end to fill a new `repairs` field in `ArchiveCounts`. `ArchiveCheckMessage` appends each entry followed by " !\r". The existing aggregate initialisers in the tests need the extra member. Tests should pin two things: a five-tag index gets rebuilt to nine tags with four labels shown, and a truncated movements table is refused until the check runs, after which it keeps 2 records and the message names the truncation.